A state file that gets rewritten over and over, such as the allowance state, is now saved through ReplaceFile. Every call allocates new strings: one for the temporary file's name and, on a synced write, another for the directory name. On a path that runs often this is needless heap churn. Callers that write the same file again and again want to keep one string between calls, so that once it has grown large enough a repeated replacement allocates nothing.

Right now ReplaceFile declares a local std::string temp, and CreateReplacement fills it with the temporary name. For Durability::Synced, DirectoryOf(path) then returns a fresh std::string. That is "." when there is no slash, "/" when the slash is at position 0, and path.substr otherwise. Both strings are built new on every call. I'll add an overload that takes the caller's std::string& scratch and uses it for the temporary name. The old three-argument form stays and simply forwards with a local string, so existing callers behave as before. I'll also turn DirectoryOf into an out-parameter version that clears the string and appends into it. That keeps the same three cases: ".", the leading "/" when the slash is at 0, and the prefix up to the slash. After the rename, the temporary name is no longer needed, so the directory name can reuse that same string instead of a second one. I also need to check that CreateReplacement fills temp by assigning or appending into the existing buffer rather than swapping in a new string. If it swaps, the reuse is lost.

The test should pass one scratch string to two synced replacements of the same file. After the second call, capacity() and data() should both be unchanged. It should also check that the contents read back match and that only one directory entry remains, meaning no leftover temporary file. The header comment should state that reuse pays off once the string has held the longest name.